The agent's LPC client connects to the product's port by name alone, so whoever serves that port receives the agent's requests. The client should only talk to a port served by the expected account, LocalSystem unless configured otherwise. When a port is refused for that reason, callers must be able to tell, so error messages can say that nothing was sent.

Today `CPixlinkClientNt::Connect` opens the port with `NtConnectPort` and passes no server SID, so any owner of the name is accepted. The ALPC client has the same gap, and both need the same treatment. I want the account checked at connect time, before any message leaves. I'll switch to `NtSecureConnectPort` with the account's SID rather than checking the server after connecting, so the kernel refuses the port up front. I'm also lowering the QoS level to `SecurityIdentification`. I'll add `SetServerAccount` to the header instead of a constructor argument, because `CPixlinkChannel` creates both clients and sets the account on them afterwards. Setting it calls `ClosePort`, so the next connect uses the new account.

The connect result goes into an atomic `m_connectStatus`, because the channel probably reads it while a connect runs on another thread. It starts as `STATUS_SUCCESS`, so the channel's refusal note stays empty before any attempt. The new member definitions belong in the source file that holds the explicit `ULONG64` instantiation. Tests should pin down three things. A port served by another account must make `LastConnectStatus` return `STATUS_SERVER_SID_MISMATCH` with no request sent. Changing the account must drop an open port. The ping and request errors must carry the refusal text.